Reference lists are stored per key for hundreds of thousands of holders and targets, and each list costs more memory than it needs. Today a list is aligned to 8 bytes because it holds a pointer directly, so it carries padding, and the entries filed next to a holder's key or a target's key come out larger still. I want a list to need only 4-byte alignment and take 20 bytes, so that a holder's entry takes 28 bytes and a target's 32. Behaviour must stay the same: one reference in place, a growing array otherwise, and order kept on removal.

At present ZuvReferenceRun holds a union of one ZuvReference and a ZuvReference pointer, followed by a 32-bit size_ and a 32-bit capacity_. The pointer in the union gives the whole class 8-byte alignment. capacity_ doubles as the marker: a value of 1 means the single reference sits in place, and anything else means `many` points to a heap array. Storing a separate capacity field even for a single inline reference wastes 4 bytes. The 8-byte alignment then adds padding wherever a list sits beside a key in the keyed storage. The comment about the keyed lists suggests that this per-list cost is multiplied across a very large number of entries.

I plan to remove both the pointer-typed member and the standalone capacity. Capacity is only meaningful when the list is on the heap, so I will put it into the heap arm of the union, next to the address. I will store the address as two uint32_t halves and read or write it with memcpy. That keeps the union at the alignment of a reference, 4 bytes, and a static_assert will check that the two halves are exactly the size of a pointer. To tell the two arms apart I will take the top bit of a single uint32_t count_ as kOnHeap. size() masks that bit off, and onHeap() tests it. With count_ in front of a 16-byte union, the class should be 20 bytes with 4-byte alignment, and I will assert exactly that. The alternative of keeping capacity_ as the flag would leave the 4 extra bytes in place, and packing the pointer with alignas tricks would not change the alignment of the union.

Every place that touches size_ or capacity_ has to change. The copy constructor, items(), erase, and the remove-if function should go through size(). erase decrements count_ directly, which leaves the flag untouched because the count is nonzero there. The remove-if function has to keep the flag bit while it writes the new count. push_back grows to count + count/2 + 1 when count equals capacity(). This matches the old growth, because at that moment count equals the capacity. reserve copies the current elements, frees any old array, stores the new address and capacity, and sets the flag. swap exchanges count_ and storage_ as whole values, and the destructor frees the array only when the flag is set.

There are some edge cases to keep in mind. Once a list has moved to the heap it stays there even after being emptied. push_back must therefore take the inline path only when the count is 0 and the flag is clear; otherwise it writes into the array, which still has room. clear() assigns a fresh default run, and that run's zeroed count_ and zero-initialised heap make the move target's state valid. The flag bit caps a list at 2^31 − 1 references. That is far beyond anything realistic, but it is probably worth noting.

I expect nothing outside the class to need changing, since the public interface is unchanged. The 28- and 32-byte figures depend on the key types and on how the keyed storage lays entries out. I still need to check whether those structures pack as the comment claims, and possibly add assertions on their sizes too.

The tests should cover several cases. Pushing one reference, then two, then many should keep the order. Erasing down to empty and pushing again should reuse the heap array. Copying and moving inline and heap lists should leave both sides correct. The remove-if function should work on a heap list, including when it removes everything, and a later push should still land in the array. The static_assert settles the layout at compile time.